The any-legal-move check takes two paths. Whenever the en-passant cell names a square without the matching opponent pawn, it tests every generated entry instead of one per man. That is slower and harder to reason about. It should always test only each man's last entry, with unchanged results.

Today `LegalityOf` sets `sideEffectFree` only when the en-passant cell names no square or the opponent's special pawn stands on the square it names. `Generate` turns that into `lazy_`, and only then does `Forward` call `TestLast` per man. Otherwise `Push` runs `IsLegalWith` on every entry, and `HasLegalMove` keeps a second scan over `list_` for the lazy case. Once a legality test no longer depends on playing a trial move, probably, that flag guards nothing. I drop it and `lazy_`, call `TestLast` whenever the kind is `genAnyLegal`, and remove the extra branches in `Push` and `HasLegalMove`. The rest of `HasLegalMove` needs a look.

One hazard stays: a move turns the code-7 man on the en-passant square into a pawn. On rank 1 or 8 that man was a rook, so `kingCell` must stay 0 there. I now call `EpCellOf` unconditionally, so I must confirm it returns 0 for an empty cell. Tests should pin positions with a stale en-passant cell and back-rank code-7 men, and compare against full legal generation.